The picture resource constants in the pictures namespace use bare PascalCase names such as SideLeft and Prologue. Nothing marks them as constants, and they read like types. They should follow the project's constant naming with a k prefix, and every use should be updated so the build still compiles.

In the pictures namespace, each resource path is an inline constexpr const char* named like SideLeft, SideRight or Prologue. In the title and closing form specs these appear as .icon = pictures::SideLeft and .picture = pictures::Prologue. Inside a designated initializer these look like enum values or types rather than constants. Adding the k prefix to all seventeen names in one pass keeps the namespace consistent. I am keeping the resource paths the same, so no asset or resource file has to change.

Since only the names change, every reference has to be updated or the build breaks. In this file that means the icon for buildTitle, the prologue picture, and the icon for buildClosing. Elsewhere it covers the window icon in main and the prologue test in the QtLook suite. Other screens may use the arrow, explosion or cross pictures, so I'll search for each old name. No new test is needed: the compiler catches any reference I miss, and the existing prologue image test already loads through the renamed constant.